A recording only reaches the file one whole block at a time, when the recorder raises its end-of-block event. The window therefore cannot write sound as it arrives, and Pause cannot cut exactly where the user pressed it. Whatever the current block holds at that moment either goes into the file late or gets lost.

The recorder should hand out, on request while capture runs, everything captured so far that has not yet been handed out. Each sample must still be delivered exactly once. Block events should keep their usual timing and carry only what was not already taken.

Today `m_assembling` gathers captured bytes until there is a whole block. `deliverBlocks` cuts off `blockBytes()` at a time into `m_eventBlock` and raises `EndArrayRecord`. `finishCapture` splits what remains into block-sized pieces for `GetBlock` after Stop. A caller has no way to get the bytes of the block in progress before its event fires. Pause, and writing sound as it comes, both need that. I'll add a method for it to the recorder interface and implement it here. The interface header, the class header, and the test fake recorder all need matching changes, and the capture window has to call it.

The simple approach would be to hand out `m_assembling` and start counting a fresh block from there. That moves every later block boundary, so events would drift away from the capture's own block length. Instead I'll keep the boundaries fixed and record in `m_blockTaken` how much of the block in progress has already gone out. A block is complete when `m_blockTaken` plus what is assembled reaches `blockBytes()`, and its event carries only `blockBytes() - m_blockTaken`. If a part handed out reaches past a boundary, that block has been passed and raises no event. The remainder modulo the block size belongs to the next block. I take the modulo against `std::max(blockBytes(), 1)` so a zero length cannot divide by zero. The new method first calls `absorb(m_capture.take())` so it returns everything the server has delivered, not only what the last tick collected. It returns empty when not capturing, and also during an `EndArrayRecord` handler, where `GetBlock` already serves. `finishCapture` must start with the rest of the block in progress, and `StartCapture` and `finishCapture` both reset `m_blockTaken`. A format change during capture could leave `m_blockTaken` at or above the new block size. That case probably cannot happen, but it still needs a look.

Tests should cover these cases. A partial take followed by ticks gives an event with only the rest, at the original boundary. A take that crosses a boundary skips that event. Stop after a take puts the remainder first. No byte is ever returned twice. Calls outside capture, or inside the handler, return empty.